When the settings lock can't be taken, the message should give the system's reason, for example "Cannot lock the configuration file "…": Permission denied." Today that reason is unreliable. errno is read in the config class well after the lock attempt, and on the bounded-wait path it is read in another thread and carried back by hand, so other calls can overwrite it along the way. The reason is also spliced into the lock's message by matching its wording. The lock itself should report its own failure, reason included, the same way whichever path waited. Error texts should also avoid strerror now that a waiting thread exists.

Today SharedFileConfig::TakeLock passes the SettingsLock, plus an errno, to LockFailure, which asks the lock for Failure(). LockFailure checks whether the text starts with "Cannot lock ". If it does, it drops the trailing full stop and appends ": " and the system text. The errno comes from three places. Two are reads of errno in TakeLock after the lock has already failed. The third is a shared_ptr<int> that the detached waiting thread fills after fresh->Wait() returns, kept in waitError_ and read after the bounded wait gives up.

The trouble is distance. By the time TakeLock reads errno, the SettingsLock has already finished its own work after the failed open or lock. Any call in between may have changed errno, so the appended reason can be stale or wrong. The thread path needs extra machinery just to carry one int across. And matching on the message prefix ties two files to one sentence's wording. The one place that knows the errno is still fresh is SettingsLock::Take, right after lock->Held() comes back false. FileLock probably leaves its failing open or lock errno there, which still needs a check.

So I'll capture errno into a new error_ member in Take, beside busy_, failedPath_ and problem_. SettingsLock::Failure() will build the "Cannot lock the configuration file" sentence itself: a bare full stop when error_ is 0, otherwise ": " plus generic_category().message(error_) and the full stop. When problem_ is set, the lock file is not a file and errno says nothing, so that message stays as it is. This is cleaner than capturing errno more carefully in TakeLock, because the waiting thread would still need its own side channel. With the reason stored on the lock, all three failure sites in TakeLock reduce to lock->Failure(). LockFailure, waitError_, the error shared_ptr and the errno read in the thread lambda can all go. The header comment on Failure() should mention the system's reason.

CannotRead uses std::strerror, which is not guaranteed thread-safe, while a detached thread may be running. I'll switch it to std::generic_category().message, as ErrorText already does, and drop <cstring>. The lock source file will need <system_error>.

A test should make the lock file's open fail with a known errno, say an unwritable directory. It should then check that Failure() ends with that reason and a single full stop, and that the message matches on the direct-wait and thread-wait paths. It should also check that a lock whose lock file is a directory or pipe still gets the "not a file" wording with no errno appended. Where the lock fails without an errno, the test should expect the plain sentence.